Several extraction test files each carry their own copy of the same helper, which builds the revision-1 fixture image once and hands back its builder. The maps tests and the scenes tests both define it. The copies can drift apart, and every new test file is tempted to paste it again. The files also alias the romkit offset namespaces to the terse name `at`, which reads badly next to locals named `at` and hides which offset table is meant. I want one shared fixture builder, and offset aliases that say what they are.

In this maps test file, a local `fixture_builder()` holds a function-static `RomBuilder`. A lambda fills it by calling `romkit::build_fixture`, and the function then returns it by const reference. The scenes test file has an identical copy. Both files already pull in the `extraction_test` namespace through `using namespace extraction_test`. So once a single `fixture_builder()` lives in that shared test header, the local definitions can simply go. Calls like `fixture_builder().size()` and `RomBuilder builder = fixture_builder();` then resolve to the shared one with no edits at the call sites. I'm putting it in the header as an inline function with the static inside. That keeps the build-once behaviour, with one instance across translation units instead of one per file. It should still build the default-revision builder, since the existing tests rely on that image. The header's comment can say it is the revision-1 fixture. While I'm in the header, a `fixture_rom` per revision, a `plain_builder` with only a header, and a `value_of` helper fit the same purpose.

The alias `namespace at = romkit::world_offsets;` is the second problem. In the encounters tests there is a local `const std::size_t at = builder.add(list);` inside a lambda. After that declaration, `at::kMapTable` only works because name lookup for a name before `::` ignores variables. It is legal but confusing to read. The font tests use the same alias for `romkit::font_offsets`, so `at` means different tables in different files. I'll name the aliases after what they point to: `world_offsets` in the maps, scenes, encounters and sprites tests, and `font_offsets` in the font tests. A clearer short alias was the other option, but repeating the namespace's own name costs little and leaves no doubt.

The longer names push some lines past the formatter's width. Examples are the `field_objects` initialiser here, the `frame_list` line in the sprites tests, and some of the `Case` entries in `BrokenObjectsAndExitsGiveTooShort`. Those entries need rewrapping to match the formatter. The values inside don't change: `kObjectTable + 8 + 4` and `kObjectTable + 2 * 8 + 4`, with `0x07FFFFFF`, `len + 0x1000` and `len - 5 * 20 + 1`. Neither do the expected results, `objects_of(1)` and `MapError::TooShort{len, 1}`.

One edge case needs care. A copy of `fixture_builder()` must still be a value copy, so that tests like `SkipMapsWhoseObjectsCannotBeRead` can write into it without touching the shared static. Returning a const reference and copying at the call site keeps that true. I also need to check that no other test file still defines its own `fixture_builder` in a namespace that would make calls ambiguous with the header version. The scenes file is handled here too. The header now needs `romkit/builder.hpp` for `RomBuilder`, plus `<optional>` and `base/expected.hpp` for `value_of`.

No behaviour changes, so the existing tests are the check. They should compile and produce the same results. In particular, the broken-object cases must still report `TooShort` with the fixture's length, and the kind-4 listing with the field's objects removed must still give `{0, 3}`.